The width and height of a rectangle record are worked out by hand with the absolute value of corner differences in many places, some using the c1 corner for height and others c3. This duplication invites slips. I want one shared way to measure a rectangle's sides, used everywhere, including the maze minimap build.

Right now build_maze_minimap_list takes the arena's width as the absolute difference of c2.x and c0.x, and its height as the absolute difference of c0.y and c1.y. It then centres and scales hub positions for the minimap from those two values. The same arithmetic is repeated across the codebase. One maze source file already has private rect_width and rect_height helpers, but they live in an anonymous namespace, so nothing else can use them. I'll move them into math/rect.h as inline functions, next to the RectRecord definition, and drop the private copies. Every caller then includes that header, this file among them.

Some callers measure height against c3.y rather than c1.y. The header comment gives the corner layout: c1 is (xmin, ymin) and c3 is (xmax, ymin), so both share ymin and agree for these axis-aligned rectangles. The shared helper uses c1, which matches this file's current formula, so the minimap output here does not change. I'll keep the absolute value, because the corners can come in a different order. The test should check the sides measured from make_rect, and also check that a record with its corners swapped still gives positive width and height.